When the sitemap writer replaces its files and one file in the output folder cannot be replaced while the others are, the tool gives no accurate message. Users need a clear, translated message. It should name the folder and say that the sitemap is incomplete while the other files are new.

The kCatalogue array pairs each Chinese message with its English text. It already covers a file that cannot be created, an empty address list, a sitemap not written while the previous one is kept, and a staging folder that is a symbolic link. All of these describe all-or-nothing outcomes. None fits the case where replacing the files partly succeeds: some files in the destination are new and at least one is still old. Reusing "the sitemap is not written; the previous sitemap is kept" would be false in that state, so I am adding a separate entry. It takes one %s for the folder, matching the format style of the neighbouring entries.

The code that does the replacement probably needs to detect this partial failure and emit the new Chinese key with the folder path. That call site still needs a look. A test should force one replacement to fail after others succeed. It should check that the English text comes out with the folder substituted, and that the catalogue lookup finds the exact key.